Several end-to-end test files each keep their own copy of the helper that formats a run's exit code, stdout and stderr for failure messages, plus similar image read-back helpers. The copies drift apart and bloat the tests. One shared version should serve every test file.

This session test file defines its own `describe(const RunResult&)` in the anonymous namespace. The other e2e files carry identical copies, and the kes2dro rig has an inline one. The body is the same everywhere: "exit N", then stdout, then stderr. I am moving it into the shared e2e support code next to `readImageText`, with a matching `readImageFile` that replaces the per-file readBack and fileBytes helpers. That means the support source now needs the gtest header for EXPECT_TRUE. Here the local definition goes away and a `using e2e::describe` takes its place, so every `<< describe(r)` call stays the same.

While I am in RefusedAndFailedReadsWriteNoFile, the check `has(r, c.text) || r.out.find(c.text) != npos` looks redundant. `has` probably already searches stdout, so the extra `find` adds nothing. I still need to confirm that before I reduce it to `has(r, c.text)`. If I am right, the refused and failed cases pass exactly as before, and still check the KO message and that no out.hex is written.